The monthly declarations screen has no way to see a whole year at a glance. To know how much was withheld in each month, a user has to open the declarations one by one. Users want a "&Resumen Anual" button on that screen that opens a year summary. It should show the amount withheld in each month of the year, both as a table and as a chart. If the summary screen is not available, the user should get the same "not available" notice the other optional buttons give.

Today TFDeclaraciones_Mensuales has a row of buttons: new, delete and generate the report form on the left, then a stretch, then "&Volver". "&Generar Formulario" already follows a pattern. The screen holds a nullable QDialog pointer, reportSelection_, that the application injects through a setter. BBGenInformeClick runs exec() on it when it is set, and otherwise shows kNotAvailable through dm_.dialogs().message. The year summary needs the same loose coupling. The summary dialog depends on the printer, which the application creates separately, so this screen should not build it itself.

So I add a yearSummary_ pointer, a setYearSummary setter and a BResumen button. The button sits to the right of the stretch, just before "&Volver", because it is a view and not an action on the selected declaration. Unlike BBGenInforme, it is not disabled by default and does not depend on the selection or on movements. The summary covers the whole year, so it should always be clickable. BResumenClick mirrors the fallback path of BBGenInformeClick: exec() the dialog if one is present, otherwise show the caption and the not-available message with an Ok button. In BBGenInformeClick I keep the early return after exec() so its fallback message still follows only when no dialog is set.

In the Application, once printer_ exists, I construct TFResumenAnual with the data module and printer and hand it to the declarations screen. TFResumenAnual itself still has to be written. Tests should check that clicking the button with no summary set produces exactly one not-available message. With a summary set, the click should exec() it and show no message. The button should also be enabled whatever the selection state.